Several panels each keep their own helpers for the "Tag" that tells a shared handler which page or position it serves, and they do not agree. One returns -1 for a control without a tag, another effectively returns 0, and some handlers read or write the property by hand. I want one shared definition that every panel uses, so a missing tag means the same thing everywhere and nobody has to remember the property's name. The same goes for the yellow movement-detection background and for making a named button or check box.

This file defines its own TagOf and SetTag in an anonymous namespace. TagOf returns -1 when there is no sender or the "Tag" property is invalid. Yet the file does not use them consistently. The Format button's page is set with a direct setProperty("Tag", DataPageIndex). FolderChange and FileListKeyUp read sender->property("Tag").toInt() directly, which yields 0 for an untagged control and dereferences a null sender. The settings panel has its own TagOf that returns 0 for an untagged control because it never checks isValid. So the same idea already has two meanings, and a silent 0 looks like a real page index.

I am moving TagOf and SetTag into the shared PanelControls header, keeping the -1 form with the validity check, and pulling them in here with using declarations next to Button, CheckBox and Edit. The local copies go away. Every read and write of the tag in this file then goes through them, including the Format button, FolderChange and FileListKeyUp. I choose this over keeping per-file helpers and fixing only the raw reads, because the settings panel shows that local copies drift. The settings panel's Paint and RmdYellow, and the compute panel's hand-written palette code, move to the same header for the same reason.

One edge case is a behaviour shift. FolderChange and FileListKeyUp now get -1 instead of 0 for an untagged sender, and a null sender no longer crashes. I still need to check how ScanFolderFiles and ShowFirstRecord treat a page of -1. The callers that wire these handlers probably always tag their controls, but that needs a look. A test should pin down that tagged controls still give the page they were given, that an untagged control or a null one gives -1 from every panel, and that the Format button still reports DataPageIndex.